A name wider than its face button in the user dialog (70 wide) does not show well. Long names and Korean names should show their beginning followed by a short end mark, so the learner can tell the name goes on. A Korean syllable must never be split, and the shortened text must still fit the button. Names that fit should show whole, with no mark.

Today the button caption is drawn as it is, so "Christopher", which is 110 wide, runs past a 70-wide button or is cut mid-character. I want one small shortening routine that takes a Johab string and a pixel width and returns what to draw. The button can then call it, and it can be tested without a window. Text that fits, including text exactly as wide as the field, comes back unchanged. Otherwise the routine keeps the longest run of whole characters that leaves room for ".." (20 wide at 10 per byte) and appends the mark. A double-byte syllable counts as one unit. In "abcd김영", cutting after 김 would need 80, so the result is "abcd..". When not even one character plus the mark fits, as with 김영 at 25, I fall back to the whole characters that fit without the mark. When nothing fits, as with "Kim" at 5, the result is empty.

The test cases are written in CP949 and converted with wansung_to_johab, because the routine works on Johab. The cases cover fits, exact, empty, one byte over, Korean cut after a whole syllable, a syllable straddling the cut, and mixed Korean and Latin. Each case also checks that the low word of text_extent for the result stays within the width, so the mark itself never causes an overflow. The picture button test then compares the rendered pixels of a long caption against those of its shortened form.